In the Options dialog, the "Select all" and "Revert selection" buttons probably share their Alt-key shortcuts with other controls, so pressing those keys does not reliably trigger the intended button. Each button should have a unique, predictable mnemonic so keyboard users can reach it directly.

In Options::createControls the buttons are built from a ButtonLine table, and each caption's ampersand marks its mnemonic. "&Select all" takes S and "&Revert selection" takes R. These letters are common in captions, so they probably collide with other labels or checkboxes on the form; that still needs a check against the rest of the dialog's captions. The companion UsrPal table has the same kind of problem in plain sight: "&Delete" and "&Down" both claim D, so Down becomes "Do&wn".

The simplest fix is to move the ampersand to a letter no other control uses. Here that is l for "Se&lect all" and v for "Re&vert selection". The visible wording, tags "2010"/"2011", positions and sizes stay the same, and "&Quit" keeps Q. Renaming the buttons is not needed. A test, or a manual pass, should confirm that every mnemonic in each dialog is unique and that Alt+L and Alt+V activate the intended buttons.